The interaction observer only notices input that holds something down: a finger, a press, or a move with a button held. A desktop user who moves the pointer over the window, turns the wheel or presses a key is not seen as interacting. So the monitor wall still goes full screen 30 seconds after the last press, even while someone is actively using the window. Every input anywhere in the window should count as interaction. Input that presses nothing must not be taken as a held touch, and while a button really is held, the report should still say so.

At the moment the observer's event filter on the window reacts to presses, to releases, and to mouse moves only when a button is held. A move with no button emits nothing. So do wheel, key, enter and native gesture events. The touch signal is the only input the idle logic gets, so a desktop user who never clicks looks idle the whole time. The fix belongs in the observer, not in each screen. It already listens on the window without taking events from the items, so it is the one place that sees all input.

What a non-pressing input reports matters. Emitting true would mark the wall as touched, and with no release to follow, the touch would never end. Emitting false would falsely end a touch while a button is held, for example when the wheel turns during a drag. So these inputs should emit the current press state the observer keeps, which is probably its pressed_ flag. A buttonless mouse move takes the same path. That way each input restarts the idle countdown without holding anything down, and it never contradicts a press that is still going on. The header comment on the signal needs to say this too, and the class comment should say the observer reports every input, not only touches.

This breaks an assumption in the existing test. QTest's mouse helpers move the pointer to the target before pressing, and that move will now emit its own report. The exact counts after a click would then be off by one. In that test I will move the pointer to the spot first, once before the button press and again before the click outside any item, and only then start counting. That way each click is measured alone, and the sizes and values already asserted there stay valid.

The new test should be data-driven over the kind of input and whether a button is held. The rows are: pointer moved, wheel turned and key pressed with nothing held, plus wheel and key while pressed. A move while pressed already reports true through the old path, so it needs no row. I'll set up a bare item with an observer filling it and move the pointer in first. When needed I'll press at that spot, then start the spy and deliver the input. The wheel event is built by hand with the matching buttons and sent to the view. For the key I'll use Shift so nothing else reacts. The test should check that at least one report arrives and that every report equals the held state. If a button was pressed, the test releases it at the end.

The screen-level behaviour should also be pinned in the screen tests: rounds of move, wheel or key input keep pushing full screen back, and the wall still goes full screen once the idle time passes after the last one.